The alarm time picker on the sleep page always counts hours in one fixed way. It ignores how the user's locale writes time. A US user setting "7:30 AM" should see 1 to 12 with AM and PM, in the locale's order. A German user should see 00 to 23. Either way, the picker should read like the times it sets.

Today ClockText only formats a moment into the locale's short time and upper-cased date. When an ICU formatter exists, the short time comes from ICU's time-of-day pattern; otherwise it falls back to Qt's short format with seconds stripped. Nothing tells a picker which hours to offer, whether to pad them, or whether the day's halves come before or after the hour. The picker probably hard-codes 0 to 23. I want one place that reads the same pattern the clock already formats with, so the picker and the clock text can't disagree. I could hard-code a list of 12-hour locales, but that would drift from what ICU actually prints.

To get that, I'll scan the pattern for its first hour letter, skipping quoted text. "h" means 1 to 12 and "K" means 0 to 11, both with AM and PM. "H" and "k" count the whole day, and I read "k" as "H". A doubled letter means padded. The AM/PM names come from ICU's symbols, with Qt's as the fallback. The mapping back to an hour of the day has to clamp its input and treat 12 AM as midnight and 12 PM as noon. SleepPagePresenter then exposes shown hour, period, labels and the setters. Tests should pin en_US, en_GB, de, ko (period first) and ja (unpadded 24-hour). For every locale, all 24 hours should map to distinct shown/half pairs that round-trip.